The send functions for messages that leave an own copy repeat the same body almost word for word. Text and system share one shape, and file, voice and link share another. Each copy has its own readiness check, its own length bounds and its own wiped buffer, so a fix to one can easily miss the others. I want each shape written once and the public send functions to stay as thin wrappers. Every function must keep its exact behaviour: the same limits, the same return values and the same own copy kept in the store.

Right now quorvane_cs_send_text and quorvane_cs_send_system carry identical bodies. Each measures the text with text_len up to QV_SEND_TEXT_MAX and returns -1 unless ready() passes and the length is between 1 and QV_SEND_TEXT_MAX. It encodes into a wiped_buf of QV_SEND_TEXT_BUF, then calls send_body with the plain text as the own copy. The only differences are the encoder (quorvane_msg_text_encode against quorvane_msg_system_encode) and the type byte. The file, voice and link senders share a second pattern. Each checks ready() and rejects a null record, encodes into a wiped_buf of its own size, and passes the encoded body to send_body both as the frame and as the own copy. They differ only in record type, encoder, buffer size and message type.

The problem is duplication, not a bug. Five near-copies of the same checks drift apart easily. The wiped_buf matters here because the file, voice and link bodies carry the blob key. If someone later swaps it for a plain buffer in one copy, the others still look right and the change is easy to miss.

I will add two helpers in the anonymous namespace, next to no_extra. send_plain takes the encoder as a plain function pointer with the shape (const char *, size_t, uint8_t *, size_t) -> size_t, plus the type byte. Both text encoders already have that shape, so no template is needed. send_record has to take three different record types, so I will make it a template on Rec, with the encoder typed as size_t (*)(const Rec *, uint8_t *, size_t) and the buffer capacity passed in. I could have folded all five into one helper with a flag choosing which own copy to keep. That would mix the length-bounded text path with the record path and make the own-copy rule harder to read. Two helpers line up with the two rules the comments describe: the plain text as the own copy, or the encoded body as the own copy. I am also keeping the bounds check inside send_plain instead of in the wrappers, so no wrapper can skip it.

On edge cases, the order of checks must stay the same. text_len runs before ready(), just as it does now, so a null or overlong text still goes through the same path to -1. For records, a null rec is still refused before encoding. An encoder returning 0 still maps to -1, and the wiped_buf still goes out of scope after send_body, so the buffer is wiped on every path. Template deduction needs the encoder's parameter type to match the meta pointer exactly. That holds if each encoder takes its matching const meta pointer, which the compiler will confirm.

Nothing outside this file needs to change, since the public signatures stay the same. The sticker and reply senders follow other shapes, so I am leaving them as they are.

The existing tests already cover what matters: OwnCopyAsTheTableSays checks the stored own copy across a store reopen, and RefusedWithoutStoreOrConnection checks that a full send queue refuses text and leaves the message count at zero. The test file is being tidied at the same time, with a reopen helper on Remote and a Stalled fixture. Those tests should pass unchanged. It would also help to pin down that an empty text and a text over the limit both return -1 and store nothing, for both text and system, so the shared bound is covered through both wrappers.